The content importer reads each theme's content folder twice: once to find the theme section pages that stand in for the site's, and again to gather the theme's other pages. Both passes walk, sort and filter the same folders, and they decide separately which files Hugo would skip. That is duplicated disk work, and nothing keeps the two passes agreeing on the file list. I want each theme's content folder read once, with both steps working from that one list. The pages picked, their order and their contents must not change.

Right now `add_theme_sections` and `read_theme_pages` each loop over `hugo.site.themes`. For each theme they build the shown folder `themes_dir/theme/content`, call `walk_folder`, sort the result and drop any path where a segment matches `hugo_ignores_name`. `add_theme_sections` then works out the format and drops files whose format is `ContentFormat::none`. `read_theme_pages` does the same check, records `(shown, path)` pairs, and then calls `content_file_format` a second time for every page it keeps. So each theme file gets walked twice and has its format looked up two or three times. The rule for which theme files count is also written out twice, so a later fix to one copy could easily miss the other.

My plan is to do the walk once in `read_content_pages` and pass the result to both functions. A small record is enough for this: the shown content folder below the site, the path inside it, and the format already computed. I'll build that list theme by theme in the order the settings give, with each theme's files in byte order as they are now, and leave out ignored names and files with no content format. Since the order stays the same, "the first theme's before the others'" keeps its current meaning in both consumers.

Inside `add_theme_sections` only the walk goes away. The `taken` set of (folder, language) pairs is still seeded from the site's `_index` files and from a root `index`. A theme `_index` is still used only when its pair is not already taken. Its full path becomes `hugo.folder / file.content / file.path`, which is the same file as before. In `read_theme_pages` the only dedup left is the path-based `taken` set, which lets the site claim a path before the themes, and the first theme before later themes. I'll store the surviving entries as pointers into the shared list. That is safe because the list is a const local in `read_content_pages` and lives longer than the call. `all_page_files` gets the same paths in the same order, so `bundle_folders` gets the same input. Pages then take `file.format` directly instead of looking it up again.

Another option would be to have one function return both the section pages and the other pages. I'm not doing that because the two apply different dedup rules, by (folder, language) in one and by path in the other, and they fill different lists, `unconverted_pages` and `theme_pages`. Keeping them apart and only sharing the file list changes the least. The walk function can move each path out of the walk buffer, since nothing uses that buffer afterwards.

There are a few edge cases to check. A theme with no content folder should still give an empty walk, as it does now. Two themes with the same path should still resolve to the first theme in both places. A theme `_index` with no supported format was dropped before and still is, because the shared list never contains it. The modification time in `read_theme_pages` still reads from the same full path.

The existing tests should pass unchanged. They should cover these cases: theme drafts and theme draft sections stay out of the import unless Hugo builds drafts, site pages win over theme pages with the same path, the first theme's section wins over a later theme's, and ignored names never appear. Alongside this I'm moving the repeated "build into public, or fake the output when hugo is missing" code in the old-copy tests into a `hugo_public` helper on the fixture. That way each test only lists the files it expects.